The outcome type for reportable failures, IoResult, lives in the pattern generator header, even though the file-writing helpers, the frame-template reader, the export tool, the editor and the tests all use it. So any code that only wants to report a failure has to include the whole generator. Move that type into a header of its own with a general name, with identical behaviour.

Today IoResult is defined inside the generator header. It is a struct with an ok flag, a message, an explicit bool conversion and a static Fail that builds a failed result from text. The same type is returned by SavePattern, SavePalette, ExportFrames, ReadFrameTemplate, WriteFileAtomically, EnsureDirectory and the AtomicWriteBatch methods. The helpers that write files therefore depend on the generator header only to get their return type. I am moving the struct into its own result.h and calling it Result. The generator header then includes result.h in place of the definition, so every existing user still compiles. I am not leaving an IoResult alias behind, because a second name would just spread again.

In this editor file the rename only touches ReportFailure's parameter and the three locals that hold the outcome of saving a pattern, saving a palette and exporting. Their control flow does not change. A failed save still prints its message plus the consequence text and keeps the edited pattern or palette. The safe-file header, the frame writer, the export tool and the tests need the same renaming. The safe-file header probably should include result.h directly rather than depend on the generator header. That still needs a look. The existing tests already check that ExportFrames fails and names a.bmp or result in its message. If they pass unchanged apart from the spelling of the type, that shows the behaviour is the same.